Several test files each carry their own copy of the code that launches the CLI binary, waits with a timeout, kills it on timeout and collects the exit code and output. These copies have already drifted in small ways. I want a single shared helper for running the CLI, so fixes land in one place and every test reports results the same way.

In this test file, `cli()` builds a `QProcess` for `KW_CLI_PATH` and waits up to 120000 ms. On timeout it kills the process and returns code -1 with err set to "(timed out)". Otherwise it reports the exit code, or -1 for an abnormal exit, plus stdout and stderr. Another test has an almost identical `run_cli` with a 300000 ms timeout and an optional setup callback on the `QProcess`. A third uses `p.start(path, args)` directly, returns only the code and an optional stderr, and on timeout leaves err untouched. That drift is the reason to fold them into one support header rather than patch each copy.

I'll make `kwtest::run_program(program, args, timeout, setup)` return a `ProgramRun` with code, out and err. Here I alias `Result` to that type so the tests using `.code`, `.out` and `.err` don't change. Timeouts stay per caller. A test should check the timeout case returns -1 with "(timed out)", that an abnormal exit gives -1, and that the setup callback runs before start.